Every device log reader in the test support code (board, USB adapter, GPIO, parallel port) repeats the same loop: read a file line by line, parse each line, skip lines that are incomplete. The duplication should go, with each reader keeping only its own field parsing and behaving exactly as it does now.

Today ReadBoardLog opens the file with an ifstream, and for each line from getline it builds an istringstream and a fresh BoardLine. It reads Ns, Dir and What, and if that fails it skips the line, because the board may still be writing it. Otherwise it gathers key=value words into Fields and appends the entry. ReadUsbLog, ReadGpioLog and ReadPortLog follow the same shape with different fields. I want one shared ReadDeviceLog template that owns the file, the line loop and the vector. Each reader passes a lambda that parses one line's stream into a record and returns false when the line should be dropped. A lambda fits better than a virtual parser because the records are unrelated structs.

The template has to start each record from a value-initialised object, as the `{}` initialisers do now. The board reader's Fields map must begin empty for every line, and the rejected-line case must still skip quietly. A missing file should still give an empty vector. A test should feed a log whose last line is cut short and check that only the complete lines come back, with BoardLine Fields parsed as before.